When the program releases the download engine's files into its engine folder, the engine still starts its process from "DownLoad/" beside the engine library. A program that may not write its own folder therefore releases dlhost somewhere the engine never looks, and start-up fails. The engine should start its host from the folder where the files were actually released.

Today the engine's keeper builds the host path from LibraryFolder() plus "DownLoad/dlhost". Deployment writes dlhost into engineDir and then calls Init, but nothing tells the engine about engineDir. Whenever that folder differs from "DownLoad/" beside the library, the host cannot be found. I could require engineDir to always sit beside the library, but that breaks exactly the case that matters: a program that cannot write its own folder. So I'll add an engine entry point, DL_SetHostFolder, that takes a folder. It returns 0 for a null or empty string, appends a trailing '/' when it is missing, and otherwise returns 1. It stores the folder under the mutex. When the keeper starts a host it uses that folder if one is set and falls back to "DownLoad/" beside the library if not, so callers that don't use it behave as before.

On our side, EngineApi gains a pure virtual SetHostFolder, and LibraryEngine binds it to "DL_SetHostFolder". DeployEngine calls it with engineDir before Init. Every test double must now implement it. The deployment test should pin down that the folder handed over before Init equals m_engineDir, where dlhost was released.